When a LOD level file is loaded, its external references are checked against the folder of that level file. Level files are found through the output folder, so this is the wrong bound. References a level file makes into the output folder can be refused, or the limit does not match where the files are actually read from. What a level file refers to should be bounded by the output folder, or the working folder when none is given. Refusal messages should name that folder. Separately, when the output folders cannot be created, the error should say which output path it was for.

Right now kaExternalReadContext has only a default constructor. The callers that resolve external directory and image entries call kaReferenceRefusal with context.getInput() and kaFolderOf(context.getInput()). So the bound is always the folder of the first file entered, and the message says "outside the folder of <input>". kaCreateLod::loadLevel calls file->read(path) with no context. The level file therefore becomes the input, and its own folder becomes the bound. That is not the folder we mean, which is the output folder the levels are built under.

I'll give the context an optional insideFolder, taken in an explicit constructor whose default is empty. It gets a refuseReference(reference, folder) method that uses _insideFolder when it is set and falls back to the input's folder otherwise. This keeps existing reads behaving as before. The entry resolvers then call context.refuseReference and no longer need getInput, so I drop it. kaReferenceRefusal changes from taking input and inputFolder to taking insideFolder and a place phrase for the message, such as "the folder X" or "the folder of in/scene.gltf". This lets the gltf expandFilePath caller keep its wording by passing "the folder of " + access.input.

In loadLevel I take the output folder, substitute "." when it is null or empty, and build a context from it. replaceNode passes outputPath through to loadLevel. Tests should check three things. A level file's reference into the output folder is read. A reference outside it is refused, and the message names the folder. A plain read with no folder still bounds by the input's folder. Separately, the makeFolders failures in runScript and kaConvertCommand should prefix the report with the output path.